The settings dialog has no way to choose whether thumbnails keep the folder structure of a folder input, or what happens when a thumbnail of that name already exists. Users need both on the output page, loaded from and saved to their settings like the other output options.

SettingsDialog::Open fills the output page from the record, for example setting combo_colour from OUTcolour. CollectValues reads the controls back into the values it returns. The record now carries OUTkeeptree and OUTifexists, and PageOutput has a checkbox and a combo for them. The dialog still ignores both fields, so whatever the user picks is lost and stored values never show. I load the checkbox with SetCheck, the same way the other check boxes are loaded. I set the combo's index straight from the code, because each item's position is the code: 0 overwrite, 1 skip, 2 newer, 3 rename, 4 ask.

A stored code that is negative or not below the combo's count falls back to index 0, overwriting, which is the default. Loading probably clamps to 0..4 already, but I won't count on that here. On collect, I take currentIndex and CheckValue back into OUTifexists and OUTkeeptree. A test should round-trip each code through the dialog, show that an out-of-range value comes back as 0, and check the keep-tree box both ways.